When a campaign needs many files, every download is started at once. A request's inactivity time-out then runs while it is really just waiting behind its siblings, so a slow but healthy cloud can make downloads fail. Downloads should be limited to a few at a time, so that a time-out only reflects a request that is truly stalled.

Right now `startDownloads` inserts a cache placeholder for each link that isn't already pending and calls `m_network->downloadContent` for every file straight away. With dozens of files, all of them compete for the connection. The network layer's inactivity time-out probably counts from when each request starts, so the requests queued behind the others can expire before any of their data arrives. I'll send downloads through a small gate. Up to `MaxDownloads` links are tracked as in flight, and the rest go onto a FIFO waiting list. In `processDownloadedContents`, a reply is accepted only if its link is removed from the in-flight set, and then the next waiting file is started. This happens before the cache check, so a slot is still freed when the placeholder has been dropped. `setManagers` has to clear both containers, otherwise stale entries would block slots.

Edge cases: duplicate links are already filtered by `isPending`, so the set won't alias two downloads. A reply for an unknown link is ignored. The test setup should pin `RequestTimeout` high so it checks outcomes rather than timing. A test should also check that no more than four requests are ever outstanding, and that every queued file is eventually fetched.